Disk operations made during an install, such as syncs, renames, removals and directory creation, all go through the process-wide real disk. A test's witness therefore sees every install in the process, including concurrent ones. Each installation should carry its own disk, so that a witness records only that install's operations, in order, and can inject failures into just that one.

Today `AbrirCarpetaDebajo` takes a `bool crear`, and when a component is missing it calls `Disco::Real().CrearCarpetaEn`. Directory creation beneath a base therefore always reaches the global disk. Elsewhere the install code calls `sistema::SincronizarFichero`, `sistema::RenombrarEn` and a bare `::unlinkat`, and tests hook the `sistema::` calls with `RegistrarTestigoDisco`. That global witness cannot tell two concurrent installs apart. I'll replace the flag with a `const Disco* crear`. A null pointer keeps the old "don't create" meaning, and a non-null one names the disk to create through, so callers can't ask for creation without saying which disk. I need a forward declaration of `Disco` in the header, and the implementation calls `crear->CrearCarpetaEn`.

Other pieces follow. The install `Abrir` helper forwards the pointer. `Entorno` gains a `sistema::Disco`, which is the real disk by default. Every removal, rename and sync routes through `o.Disco()`, and removing directories needs a `BorrarCarpetaEn`. The test should run two installs on separate threads, each with its own recording disk, and check that each log holds only its own paths in the expected order.